In the dictionary main window, clicking entries in the tree view does not yet do what users expect. Nothing captures the clicked term into the editing and search flow, and there is no right-click context menu on the tree. Users want tree clicks to feed the term they picked into editing and search, and they want a popup menu with the usual commands. This puts the tree on a par with the other ways of choosing a term.

The main dictionary form already owns a set of shell controllers as raw child pointers: editing, search, subject field buttons and error log. Each is created in FormCreate with the form as its Qt parent, and some are exposed through accessors such as EditingController(). Tree clicks have no such owner today. The behaviour I need is to take a term from the tree and push it into the edit box and the search. That depends on the engine, the UI, the edit term, the search, the commands and the panels. So I am giving it a dedicated capture controller, with a separate tree-click handler that works through it, and I am not folding this into the editing controller.

Both become members initialised to nullptr, in the same style as editing_, and they get accessors so that the binding code and tests can reach them. The capture controller is built after editing_ and has to come before the tree-click handler, because the handler takes it by reference. The popup menu needs nobody to reach it later, so it can stay an unowned child, like TCommandKeysFirst. A test should check that a tree click puts the chosen term into the edit box and runs the search, and that the popup shows the expected commands.